The walked pedestrian trail is drawn with nothing but the view and an optional current position. It has no access to the active style, the zoom-level tier, the tile render builder, or any way to tell the renderer that the frame drew a changing scene. It also is not rebuilt after the GL context or style is recreated. The trail should draw through the same style and builder machinery as the other layers, stay correct across context and style changes, and be able to report scene changes.

Right now drawOverlayLayers packs ccpX_ and ccpY_ into a vec2<double>. When the position is set and not the origin, it hands a pointer to that vec2, or null, to pedestrianTrail_.renderFrame together with the view and view3D. The trail cannot see the style, the builder, or a change flag. I want to give it a context holding the view, a zoom index, tileRenderBuilder_, the loaded style (null if currentStyle_ is null) and a pointer to a new atomic sceneChanged_ flag. I'll put a small drawPedestrianTrail helper on MapRenderer and keep the setup out of drawOverlayLayers. The position becomes a plain double[2] so renderFrame can take a const double* and does not depend on vec2. view3D is passed as 1 or 0.

The zoom index is view.zoom truncated with saturatingTruncate and then clamped to 0 through StyleContent::kZoomCount − 1 with std::clamp, which needs <algorithm>. Very high zooms or negative zooms therefore never index past the style's zoom tables. Whatever the trail builds is tied to the GL context and style, so initGLResources has to call markSegmentsDirty on the trail. The builder probably needs featureType and featureValue fields for the trail's polylines, and BBox2 gains width and height. PedestrianTrail's renderFrame signature also has to change to match, which still needs a look. Tests should cover three things. The zoom clamp at both ends. A null position when the position is unset or (0,0). Segments rebuilt after initGLResources.